Tar archives made by GNU tar on Linux store member names as the raw bytes tar was given. When those bytes are in a legacy code page such as CP866, KOI8-R, CP932 or CP437, the lister and the extractor show and write garbled names today. Tar names should be decoded the same way as ACE, ARJ, RAR 4 and the other legacy formats: learn one code page from the archive's non-UTF-8 names and decode each name whole. Names that pax records give are UTF-8 by definition and must stay untouched.

Today the tar lister sets e.FileName straight from ToUnixSlashes(m.Name), and TUnTar uses m.Name as it comes from TTarWalker. No decoding happens anywhere. The other legacy formats already share a TNameDecoder that learns a code page, and the archive carries StoredNames and TranslateOemChar, so tar should use that too. Most tar archives hold UTF-8 names. To keep those to a single pass, I learn lazily: nothing is learnt until the first member whose name or link is legacy. From that member's HeaderPos I walk ahead with a second TTarWalker, capped at 65536 members, feed every legacy name to Learn, then Settle. The names before that point were UTF-8, so nothing decoded earlier goes stale. TTarMember needs PaxName and PaxLink so I know which strings came from pax records. The walker sets them, and the lister and TUnTar both call a shared helper.

The hard case is a legacy name that happens to be valid UTF-8. CP866 "Ёлка" is F0 AB AA A0, which reads as one character outside the BMP. A header name whose UTF-8 reading has a lead byte of F0 or above, or a C1 control, is treated as legacy. I apply that only to non-pax names, and when reading a name only once a non-UTF-8 code page has been learnt. When translation is off, legacy bytes stay as stored. Tests should run real GNU tar with CP932, CP866, KOI8-R and CP437 names, check both the listed and the extracted names, and skip the unar comparison for CP437, since unar reads those as Windows-1252.